The `start` offset in `FloatStorage::GetLinearPixels` sits on one line that is longer than the column limit the rest of the codebase is being formatted to. It should be wrapped to match the project's formatting style, so that a formatter run leaves it alone and the sources read consistently. Behaviour must not change.

`GetLinearPixels` first rejects a null `line`, a negative `pixels`, an out-of-bounds start, or a run longer than `width_ - x`. It then computes a linear offset `start` by widening `y`, `width_` and `x` to `std::size_t`. It copies `pixels` elements from `pixels_` into `line` and returns 1. The declaration of `start` runs past the column limit that the formatting pass is applying across the project. In the other touched files, long expressions are broken after the `=` and continued with a four-space indent, or broken at an operator and aligned under the first operand.

I break the declaration after `=` and put the whole cast expression on one continuation line. This keeps all three casts together, which reads better than splitting in the middle of the arithmetic. It is purely a whitespace change: the casts, the order of evaluation, the guards and the `copy_n` call stay exactly as they are. No test needs to change. The existing pixel-read tests should still pass unchanged, which shows that nothing beyond formatting was touched.